The meter ballistics tests drive every check through the full audio block, so their output-meter expectations assume the processed signal equals the input. Now that the processing chain can colour the signal, a full-scale sine no longer reliably comes out at exactly 0 dB peak and -3.01 dB RMS, and the input-gain tap test still asserts a fixed -6 dB output peak. I want the ballistics tests to exercise the metering on its own, independent of what the chain does. I also want a separate check that the block driver meters the unprocessed input and the actual processed output.

Today the fixture's `sine` and `silence` helpers build a float buffer and hand it to `processBlock`, so every meter reading comes from the whole chain. The tests then expect the output RMS slots to read -3.0103 for a full-scale sine, just like the input slots. That only holds if the chain leaves a full-scale sine untouched. The input-tap test goes further and asserts `outPeakL` at -6 dB, which assumes the output is simply the input after the input gain. With bias now driving the stages between its two gains, and output filters set up by their own preparation step, the output probably no longer matches the input closely enough for those fixed numbers.

The ballistics tests care about attack, release, glide and floor behaviour, not about the chain. So I'll have the fixture measure a block directly. It copies the float block into an `AudioBuffer<double>` and calls `measureInputLevelsLeft`, `measureInputLevelsRight` and `measureOutputLevels` on it, the way the block driver probably does. `sine` and `silence` both go through that path. Input and output meters then see the same known signal, and the existing -3.0103 and peak expectations stay meaningful.

That leaves the wiring of the real block untested, so I'll add one test that runs `processBlock` on a full-scale sine. The input peak should read 0 dB and the input RMS -3.0103, because the input side is measured before processing. For the output, I won't hard-code numbers. I'll compute the peak and RMS in dB from the processed buffer itself with `getMagnitude` and `getRMSLevel`. Then I'll require the output peak, output fast and output RMS slots to match those within 1e-3. This pins that the output meters see the processed signal, whatever the chain does to it. It relies on the right-channel slot following the left one (`outPeakL + ch`), which I should confirm against the slot enumeration.

The tap test is the edge case. The tap position decides whether the input meter reads before or after the input gain, and that only happens inside the real block. Measuring one buffer directly would apply no gain, so this test keeps calling `processBlock` explicitly. Its comment should note that the input gain reaches its target during preparation, so the first block already reads -6 dB from its first sample. I'm dropping the `outPeakL` assertion there, because the output now depends on the chain and the new driver test already covers output metering properly.

In the rate test, which still uses the real block at 96 kHz, I'll add an `ASSERT_NEAR` that slot 0 reads 0 dB after the first block. Slot 0 is probably the left input peak. If the chain or the input path ever changes that starting level, the glide-length checks would be timing from the wrong point, and the assert makes that failure obvious instead of producing a confusing glide mismatch.